The scheduler grid's column positions are written as bare numbers in several places: the planned start column, the actual start column and the first time-scale column. They also differ from file to file (literal 2, 8, or FirstTimeColumn + 3). If the grid layout moves, these silently disagree. They should have one shared definition.

In frmScheduler::scrollToFirstStart I look through the top-level rows from row 2 onward. For each one I read the planned start text at column 2 and keep the earliest value in seconds. The scale width comes from (grid.cols() - 8) / 24, and I scroll to 8 + hour * columnsPerHour. The refresh code has the same knowledge under its own FirstTimeColumn = 2, with the actual start at FirstTimeColumn + 3, and it reaches the second pair through FirstTimeColumn + 3 * pair. Nothing ties these magic numbers together. I would rather make one shared header of named chart columns, PlannedStartCol, ActualStartCol and FirstScaleCol, and have both files use it. A local constant per file just repeats the problem.

In the refresh file the pair arithmetic becomes an explicit choice between PlannedStartCol and ActualStartCol. Then ActualStartCol need not stay three past the planned one. The row loop start of 2, the 24-hour split, the qMin(23, …) clamp, and the early return when no start is found or columnsPerHour <= 0 stay as they are. A test should pin the current values: planned start 2, actual start 5, scale starting at 8. It should also check that scrolling to a known earliest start lands on the same left column as before.